With `--keep`, replacing the list file first moves the current file out of the way to path.1 and only then puts the new file in its place. In between, and after a power cut at that moment, the list file does not exist at all. Failures around that step can also cost a kept list. The list file should exist at every instant and hold either the old or the new list, and no kept list but the oldest should be lost. On file systems without hard links, a brief gap is acceptable. Separately, a `--keep` number whose path.N name is too long for the directory should be refused before anything is touched.

Today rotateKeptFiles renames path.(keep-1) up to path.keep and so on down to path.1, then renames path itself to path.1. commitOutput then renames the temporary file over path. Between those two renames the path is empty. If the second rename fails, the inline recovery renames path.1 back, but a crash or power cut in that window leaves the list file missing. That recovery also ignores whether numberedName succeeded.

The fix I want is for the last rotation step to give the old file a second name, path.1, with link(), instead of moving it. The path then keeps pointing at the old inode until rename(tempPath, path) swaps in the new one atomically. Mode and owner are kept because it is the same inode, exactly as the rename kept them. I am not copying the file: a copy is slower, is not a single whole step, and could leave a half-written path.1.

link() does not overwrite, so EEXIST has to be handled. With keep 1 the loop does not run (keep - 1 is 0) and the old path.1 is still there. That one is the list to drop, so I unlink it and link again. Some file systems refuse hard links entirely, with EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to the old rename and report it through a new out-parameter, so the caller knows the path is briefly missing. Any other link error is a plain failure returned with errno. The loop's earlier renames have already shifted the older files by then, which still counts as "some steps further".

Undoing the step when the final rename fails depends on how it was made. If path.1 is a second name, it just gets unlinked, and path is untouched. If it was renamed, it goes back to path. I am moving this into a small restoreRotated helper. It saves and restores errno, and it only acts when numberedName succeeds. With keep 1 after an EEXIST unlink, the previous path.1 is gone, but that is the list beyond keep, which the header now promises may be lost.

The second need is the name length. numberedName presumably only guards against overflowing the buffer. A path.N that exceeds the directory's NAME_MAX would fail partway through rotation. keptNameFits builds path.keep and compares its last component against pathconf(_PC_NAME_MAX) for the directory, using "." when there is no directory part. If pathconf cannot answer, it falls back to NAME_MAX. The list-file check uses it to print a message naming the too-long name and refuse the run. With keep 0 it is always true.

Tests need a link fault hook next to the rename one in the simulation layer, matching the same path, temporary or numbered files. The fd tracking must not treat link rules as descriptor rules. The keep sweep should gain a link step that fails with EIO, is signalled, or fails with EPERM to force the rename fallback. The sweep should pin down that after each case the files are the old set or some whole steps further, no list is lost, and the list file is never missing or half written. Ideally a power-cut rule checks the same at every point. The header comment on commitOutput should state these guarantees.